Snack bar construction is duplicated across features. Reminders has its own helper header, profile has another, and the dashboard defines local snackBar and errorSnackBar functions. Each feature builds plain and error-styled bars slightly differently. I want every screen to use one shared set of snack bar builders, so that styling stays consistent and new screens don't copy yet another helper.

The reminders failure helpers, reminderCreationFailure and automationCreationFailure, call unqualified plainSnackBar and errorSnackBar from the reminders-local header. The reminders screen state uses the same helpers. Profile and dashboard each carry their own versions. The dashboard's errorSnackBar pulls error and onError colours from material::Theme and defaults to 4000 ms, while lightsSnackBar hand-builds an error-container variant. Since the shared helpers now live in the material navigation layer, I'm switching this file to include that header and qualifying the calls with material::. Otherwise they would fail to resolve, or would silently bind to a stale local copy.

The messages and which failures get the error style versus the plain style should stay exactly as they are. That includes the asymmetry where automation failures stay plain. The reminders-local header probably has no remaining users after this, and I should check whether it can be deleted. A test should assert that a missing-resource error yields the "not available yet" plain bar and that other errors get the prefixed text with the expected styling.